Menu accelerators are kept only as the raw text the page wrote, for example "CmdOrCtrl+R". Every backend then has to read that text again. Spellings that mean the same key, such as "Enter" and "return", "Esc" and "Escape", "+" and "Plus", or "R" and "r", come out as different values. The GTK layer carries its own accelerator strings for the standard items. I want one parsed value that names the key itself: a character, a named key, or a function key. It should keep the text as written for display. Bad input such as "F0" or "F25" should still be refused.

Today parse_accelerator fills Accelerator::key with the part as written. It only checks the key as one printable character or against is_named_key, a flat list of lower-case names plus F1 to F24, and reports success or failure. item_entity and the set_accelerator command keep the original string when parsing succeeds. So MenuItem::accelerator is still a string, and the GTK runtime converts it again with gtk_accelerator. Its standard_accelerator hands back literal GTK strings like "<Primary>q" and "F11". Two accelerators that name the same key never compare equal, and each backend would need its own copy of the synonym handling.

I'll make the key a proper AcceleratorKey. A single printable character is lower-cased. A name is looked up in a table of pairs, so "enter" and "return" both become NamedKey::enter and "plus" becomes '+'. F1 to F24 becomes FunctionKey. A leading '0' such as "F0" is refused. Accelerator also gains a text field holding the input verbatim, so display and older tests can still show what the page wrote. Entities then store the parsed optional directly, and invalid text becomes nullopt. The GTK side builds Accelerator values for quit, close, minimize and fullscreen, and calls gtk_accelerator only when installing. I prefer this to normalising the string in place, because a typed key can't be misspelled downstream.

The parser test should pin down several things. Both "R" and "r" yield 'r'. "++" and "Plus" agree, and "Enter" and "return" agree. "Esc" maps to escape, "Shift+Space" to ' ', and F5 to FunctionKey{5}. "F0" and "F25" fail. text always equals the input. The menu test compares against parse_accelerator of the same string. Row helpers elsewhere project back to text with transform.